Several client tests each repeat the same sequence to get an in-game Application: build it with fast net timing, log in to the loopback login server, enter the map server, and set the in-game screen. The demo world harness has its own copy too. This login-and-enter flow should live in one place, so the copies cannot drift apart.

Right now `DemoWorldServers::enterGame` builds `core::StartupHooks` with `fastNetTiming()` and constructs the Application. It moves `keyHeld` into it and calls `session->login` against 127.0.0.1 with `config::kClientVersion`. Then it calls `enterMapServer` and sets `screenState` to `kScreenInGame`. It throws a runtime_error if either call returns a nonzero code. The GameViewClick, Targeting and Macros fixtures each carry a near copy of the login-and-enter steps with ASSERT_EQ. They also copy the server setup, and they set `metaCacheFile` as well.

I'm moving this flow into the loopback client support header as a shared helper, `enterGameAs(port, account, password, keyHeld)`, and having `enterGame` take the first account and delegate to it. The fixtures switch to a shared `LoopbackClient` that owns the servers and directory. Its `enterGame` presumably goes through the same helper, and the fixtures wrap the call in ASSERT_NO_THROW. Once this file no longer uses `kClientVersion`, the build_settings include goes. Two things still need a look. The `metaCacheFile` those fixtures set now has to be handled in LoopbackClient, or the tests may behave differently. The thrown message texts for login and map-entry failure should stay the same. The existing demo and fixture tests reaching the in-game state cover this.